The settings tool's yes/no fields spell out their accepted words twice: once to check that a value is valid and once to decide whether it means yes. Adding or removing a word means touching both places, and they can drift apart without anyone noticing. Keep exactly the same accepted words and the same rejection message, but have a single list define them.

In SettingField::assign, the FieldKind::flag case calls the small isOneOf helper twice. First it checks the word against all eight spellings ("yes", "on", "true", "1", "no", "off", "false", "0") and calls rejectValue with "neither yes nor no" if none matches. Then it checks the word against the four yes spellings to set the byte. The two lists overlap by hand, and flags are isOneOf's only use here, so the helper can go. I will keep one array, ordered with the four no-words first and the four yes-words after. I find the word with std::find, which needs <algorithm>. The word's position then gives the value: index 4 or higher means yes.

The case needs braces now that it declares locals. One edge case: if nothing matches, std::find returns the end, at index 8, which would count as yes. That only matters if rejectValue can return. It probably throws, as before, but I should confirm it never falls through. A test should check that each of the eight words stores 0 or 1 correctly, and that an unknown word such as "maybe" is still rejected with the same "neither yes nor no" message.